Converting pages to HTML makes too many throwaway string copies on the pre-block path. Every line checked for a pre start or end tag builds a lowercased copy of its first bytes. Escaping a pre line returns a fresh string even though the line functions now change lines in place. Output must not change, and pre-heavy pages should convert with less allocation.

Today isStart and isEnd take a prefix of the line with substr, pass it through asciiLower, and compare the result with "<pre" or "</pre>". That builds a new string for every line they test, and they run on every page line. The size guards are size() > 3 and size() > 5, which mean "at least as long as the prefix", so a helper that compares byte by byte has to return false when the line is shorter than the prefix. I'll fold ASCII upper case to lower one character at a time inside a single case-insensitive prefix check and compare against a lowercase literal. Bytes outside A–Z are left as they are, so Shift-JIS lead and trail bytes pass through unchanged, which is probably also what asciiLower does.

The escapeText declaration now takes a std::string& and returns void. So escapePreLine has to call it on s directly, and assigning its result would no longer compile. The replaceAll calls around it still return strings and stay as they are.

Tests should cover mixed-case "<PrE" and "</PRE>", lines exactly as long as the prefix, and shorter lines. They should also cover an anchor inside a pre line, checking it survives escaping while & < > are escaped.